Exports and reads of archived logger data take each record's time from the logger's wall clock and give it the UTC offset the PC had at download time. A winter record downloaded in summer is therefore labelled with summer time, and the two passes through the repeated hour at the autumn change collide or are put in the wrong order. The archive should keep, for each record, the real instant it stands for and the zone it was interpreted in. The ISO export should name that zone. The archive should also remember how far the logger's clock was off the PC's when a download read it.

Today the archive header is at schema version 5. A downloaded block carries only downloadedAtUtc, utcOffsetSeconds and deviceType. RawRecords carries, per record, the bytes, the download's utcOffsetSeconds and the device type. So anything that renders a time can only apply one fixed offset per block. That is wrong for any block spanning a DST change. It also gives no way to tell apart 02:20 on the first pass from 02:20 on the second pass of a repeated hour. The ISO header also cannot say which zone the offsets belong to.

I want to keep the logger times as the key and add the resolved instant next to them. The store does not yet resolve times through the PC's zone rules (LocalZone). Nor is there a place to keep the results. ArchivedBlock and SourceBlock gain an optional zoneName, which stays absent for blocks stored by older versions. RawRecords gains a utc vector, a count of instants that had to be guessed from current zone rules when read, and a zones list that ExportCsv fills so the header can name the zone. I keep RawRecords' order as the order of the instants, not the logger time, so both passes of the repeated hour sort correctly. A fold flag on keyed rows keeps the two passes separate in storage. Bumping kSchemaVersion to 6 makes older archives migrate forward. Their rows have no stored instant, which is why utc on a keyed record is optional and utcGuessed exists.

Separately, I record the clock offset as the logger's clock minus the PC's at download. It goes on DownloadedBlock and on both block views as an optional. It stays unknown for imported files, whose clock was never read. LoggerSummary exposes the most recent measured value. Making it optional rather than zero keeps "not measured" distinct from "in sync".

Elsewhere, InsertBlock needs the zone name. RowSink should take a row struct carrying fold, utc and the guessed flag. The series sink fills utc. The sync stores the measured offset. Tests should pin down several things. Winter and summer records in one summer download export with +01:00 and +02:00, under a header naming Europe/Berlin. An autumn block stores all 24 records without conflicts, the records are 600 s apart in instant order, and a re-store is idempotent. Synced blocks carry an offset near the simulated 95 s and the local zone name. The offset computation also rejects invalid BCD dates.